The port's pure helper headers (time-out rules, setting conversions, port enumeration, receive decoder and ring, termios builder) sit loose at the top of the cport include directory. They should be grouped under a port-specific subdirectory so the library's layout stays navigable as it grows, and the tests must still build.

This test file pulls in six headers straight from the cport directory: ComTimeouts, CportConv, EnumPorts, RxDecoder, RxQueue and TermiosBuild. They are all port-level pieces, so I am moving them into a port subdirectory under cport. Once they move, the old include paths stop resolving and the test no longer compiles. I am updating the paths here rather than leaving forwarding headers at the old locations. Shims would keep two paths alive and hide the new layout. The unrelated includes, CportTestSupport.h and platform/TempFiles.h, stay as they are.

Other translation units that include these headers need the same path change. That probably means the library sources, and maybe other tests, and I need to search for each one. The build's include directories probably still point at the parent of cport, so the new paths should resolve without changes there, but I should confirm. No test behaviour changes. The existing cases building and passing is enough to show the move worked.